The simulator's fault rules can answer with a status or body, stall, or drop the connection. They cannot mimic a server that fails part-way through a reply, either by closing the connection mid-response or by going silent and leaving it open. Clients need to be tested against truncated and hung responses. Fault rules should accept a way to ask for that cut, with the two styles "close" and "hold". Any other value should be refused clearly.

AddFault parses a JSON object, rejects any member outside the static `known` set so that a misspelt rule fails loudly, fills a fault from the members, validates them, and refuses a rule with no action. Today the actions are an answer (status, body, location), `stall_ms` or `drop`. I add a `cut` member. It has to join `known`, or the unknown-member check refuses it. I read it as a string defaulting to empty and accept only an empty string, "close" or "hold", throwing TBadRequest otherwise. Free text would let a typo quietly turn into a rule that does nothing, which is exactly what the unknown-member check exists to prevent. The no-action check must count a non-empty cut as an action, so a rule carrying only `cut` is valid, and its message should list cut among the actions.

The fault struct needs a Cut field, and the code that serves a request probably has to act on it: truncate and close, or stop writing and hold the connection open. That code still needs a look. Tests should check that "close" and "hold" are accepted on their own. They should check that `cut` with any other non-empty value, such as a wrong case, gets a 400. A rule with none of the action members should still be refused.